The wire-tap bridge passes frames from the simulated wire to the host's tap interface as soon as they arrive. A station's clock can run slightly ahead of real time, because the pacer allows it some slack. When that happens the host receives a frame before the moment the station stamped on it, and timing on the host side looks wrong. Frames going from the wire to the tap should reach the host no earlier than their stamped time. The delay must be bounded so a badly skewed station cannot stall traffic. Frames going from the tap to the wire need no change.

Today a Relay is a MediumPort whose frame_arriving immediately calls onward->send(*partner, f). The main loop ppolls the wire and tap fds with a fixed 100 ms timeout, then pumps the tap and polls the wire using now(). There is no notion of when a frame is due. A frame stamped with end in the future, which happens because the pacer lets stations run ahead, goes straight to the host.

I want a per-relay option to hold frames and only turn it on for from_wire, the wire-to-tap direction. When holding, I copy the frame bytes, because the WireFrame data pointer probably does not outlive the callback. I key each copy in a multimap by due time, so frames with equal times are all kept, in arrival order. The due time is min(f.end, now() + max_hold), where max_hold is 10 ms. That cap keeps a station with a wildly wrong clock from stalling the tap indefinitely. A release() method sends everything due at or before now and returns the time until the next one. If nothing is held it returns max_hold * 10, and the loop's min with 100 ms covers that anyway. Released frames go out stamped with the current time rather than their original end. The relay needs a clock, so I give it a std::function now and wire it to the same now lambda the loop uses.

I considered a separate timer or thread, but the loop already blocks in ppoll. The simpler fix is to shrink its timeout to the next release time, capped at 100 ms so the wire still greets its stations and drops silent ones. I convert the Nanos wait into a timespec with sim::sec division and remainder. I call release() from frame_arriving too, so a frame that is already due is not delayed by a loop iteration. Frames already due still go out in the same call. A frame whose end is in the past gets a due time in the past and goes out at once.

Elsewhere, a two-station reference test's responder probably needs a different key script. Once frames are paced, a responder left polling alone would spin at full speed, so it should stop soon after the sender. A test should pin down three things: a frame stamped in the future reaches the tap no earlier than its stamp, a hold never exceeds 10 ms, and ordering is preserved for frames with equal due times.